Every character test file carries its own private helpers for the same few jobs: putting a character at a spot, running one behaviour step with a forced retarget or non‑retarget frame, and setting a sword mid‑swing. Each file also includes the test framework itself. The copies have drifted apart. The neutral tests' sword helper takes the hit value first, while the query tests always use 2. The suites also carry redundant assertions that say little. I want one shared set of helpers that every test file uses, and leaner tests that check the same behaviour, so the suites stay consistent and are cheaper to maintain.

Right now the neutral tests define, in an anonymous namespace, `seednext`, `neutralat`, `step` and `swinging`. `seednext(mod, value)` scans seeds from 1 upward until `rand() % mod == value`, then reseeds with that seed so the next draw lands on that remainder. `step(n, retarget)` uses it with 20 and 2 or 0. It then sets `lastneutral`, calls `input()` on the slot and resets `lastneutral` to -1. `neutralat` calls `put(0, 0, 1, type, side)` and writes both the current and next coordinates. The monster tests have near‑identical `seednext`, `monsterat` and `step`, working on `lastmonster`. The query tests have a generic `placed` template and a `swinging` that hard‑codes hit 2. That means three files carry three dialects of the same setup.

The real need is one vocabulary that lives beside the `Rig` accessors in the shared header, which probably also pulls in gtest for everyone. I'll use `placed(slot, x, y, type, side)` for any character and `placeat(h, x, y)` to move one without re‑putting it. I'll split the step helper into `stepneutral` and `stepmonster` rather than pass a kind flag. I'll also keep `swinging(w, angle, extension)` with an optional trailing hit value that defaults to 2. Most callers want a full cut, so only the friend‑sword case in this file passes a 1 explicitly. A template over slot kind for the step could work, but the two differ in which `last*` global they set, and two plain names read better in the tests.

In this file that means every `neutralat(n, …)` becomes `placed(Rig::neutral(n), …)`, and every `step` becomes `stepneutral`. The hand‑written pairs `Rig::x(f) = Rig::nx(f) = …` and the matching y pair become `placeat`. The `swinging` calls lose their leading 2, and the one hit‑1 call moves its 1 to the end. The local namespace, the `<cstdlib>` include and the gtest include go. `<cmath>` stays for `atan2`, `sin` and `hypot`. The monster and query files need the same treatment. The story file can also use a shared world loader and a sized test map constructor.

While I'm here I'll tighten assertions. The separate `hypot(mx, my) == 2` check after checking both components against `2·sin` and `2·cos` of the heading adds nothing, so it goes. The zero `mx`/`my` pair collapses into one conjunction and the four force‑sign checks into two, which express "stopped" as one fact and "pushed apart diagonally" as one fact per character.

There are edge cases to keep straight. `placed` must behave exactly like `neutralat` did. That means the same `put` arguments and both x/nx and y/ny set, or the retarget heading from (300, 1500) to the player shifts. `placeat` must also set both the current and next values, because the arrival and scoring loops rely on that. The slot‑4 friend still needs its leftover invulnerability cleared after the enemy that died there, and the comment saying so stays. The swing for the two duelling neutrals must keep hit 2 through the default.

The tests should prove nothing moved. The friend walks home at speed 2 and halts only on a retarget frame near the player. An enemy strikes for 14 damage and sets 30 frames of invulnerability, and a friend never hurts the player. Shoving has magnitude 0.5. Healing stops at 100.005. Mutual wounds come to 66 each. The score runs 10, 20, 30, 49, and a friend killed by an enemy leaves a kind‑2 corpse. All of these should pass unchanged on the shared helpers.